Township chains are read two ways: from a whole text, and from a file read in blocks whose lines are dropped once read. Keeping the block-wise reader in step with the plain text parser costs a lot of code and slow tests for little gain. Chains should come from one path only, the parse of the file's whole text, with identical results.

Right now the chains suite has a test that builds 40,000 synthetic records, with a " 999999" sentinel after every ninth, and writes them with "\r\n" and "\r" line ends. It then checks that ReadChainsOfFile and ReadChains agree on chain text, point text and reliabilities, and that there are 15,000 points and 7 reliabilities. That test exists only because there are two readers. I am dropping the block-wise route. The line reader's tests about 1 MiB block edges and split CR LF pairs go with it, as does the test of the halved parallel sort. Fixing each block-edge case would be harder than loading the whole file, and the files are small enough for that.

So this test goes, because the function it compares against goes. Chains still come from ReadChains over the text, and the remaining cases, such as EachLinkKeepsItsOwnReliability and the parameterised header cases, keep covering line ends and sentinels through that path. Callers that used ReadChainsOfFile probably need to load the file's text and call ReadChains instead, and I still need to check each of them. If a build target or helper only this test used, such as FileText, becomes unused, it should go too.